Files written through the atomic-write helper in the vdir code always end up mode 0644. That ignores the user's umask and the folder's default ACL, which other programs creating files there would respect. Worse, when the helper replaces an existing file, the file silently loses the mode (and owner) someone gave it. For example, a calendar file the user made private becomes readable by others after the next save. Newly created files should get the permissions any ordinary program would give them, and replaced files should keep the mode and, where possible, the owner they had.

Today writeFileAtomically builds a temporary name with an XXXXXX template and calls mkostemps. That creates the file with mode 0600 no matter what the umask says. The code then calls fchmod to 0644 unconditionally and ignores its result. The outcome is a fixed 0644 every time. A private umask or a default ACL on the folder is overridden, and a file being replaced loses whatever mode it had. The root of it is that mkostemps gives me no say over the creation mode, and the fixed fchmod afterwards only swaps one hard-coded value for another.

So I drop mkostemps and create the temporary myself with open, using O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. The kernel then applies the umask and the folder's default ACL exactly as it would for any other program. That means generating the random part of the name myself. I'll make a six-character suffix from letters and digits, drawn from a mt19937_64 seeded once from random_device and guarded by a mutex, since several threads may write at once. The open sits in a loop: it retries on EEXIST up to 100 attempts and stops at once on any other errno, so the existing "não foi possível criar" failure still reports the real cause. Because the descriptor is reassigned inside the loop, Descriptor needs a move constructor and move assignment that close the old fd.

For replacement, I stat the target path before writing. If it exists and is a regular file, I try fchown to its uid/gid, ignoring failure, because an unprivileged user usually cannot give a file away. I then fchmod to its mode masked with 07777. A failing fchmod goes through discard, which unlinks the temporary and fails, rather than quietly producing a file with the wrong mode. If there is no previous file, or it is not regular, the creation mode stands.

Tests should pin down three things. A new file's mode follows the umask (for instance, a 077 umask gives 0600). A replaced file with mode 0640 keeps 0640. Repeated writes to the same name do not collide. The callers that make folders probably want the same umask-respecting treatment, which still needs a look.